When a two-column report's summary no longer fits under its columns, it moves to a new page. Only the recorded page texts check this today. Two cases have no test. The first is a summary set to align to the bottom: on the new page it should sit just above the page footer. The second is the real output of the PDF printer. There, page 1 must not contain the summary, and page 2 must show it at the left margin, directly under the page header. Without these tests, a regression in either could ship unnoticed.

The existing test ASummaryAfterTheFirstColumnPrintsBelowEveryColumn already builds a two-column report. It checks through PageTexts and PxY that "Τέλος" lands at X = PxY(100) and Y = PxY(410). It uses a band with a BeforePrint hook and ForceNewColumn set. Nothing in it covers a summary that is pushed to a fresh page and aligned to the bottom there. Nothing covers what actually reaches a printer driver either. The recording canvas could agree with the layout while the PDF path places text differently, for example through its own margin or unit handling.

For the bottom-aligned case, I extend that test rather than write a new one, because the fixture and report are already set up. I feed 60 records and clear the band's BeforePrint. I also turn ForceNewColumn off so the columns fill naturally. Then I set AlignToBottom on the iSummary band and run again. I expect exactly two pages. Page 2's texts should be header, summary and "Σελίδα 2", in that order. The summary's Y should be PxY(2970 - 100 - 60 - 80). I read that as the page length, less the bottom margin, the footer height and the summary's own height. The numbers should match the fixture's standard setup, but I need to confirm that against the fixture before trusting the arithmetic.

For the PDF case, I use a TempFolder and point the PDF printer at it. I build the standard report with 60 rows, two columns and a column space of 100, then rebuild the band list and print. I find the produced file and run pdftotext with -bbox and UTF-8 encoding, one page at a time. This gives word boxes in points, which I match with a regex on xMin and yMin before ">Τέλος<". Page 1 must not contain that word at all. On page 2, xMin should be near 10 mm in points and yMin near 16 mm. I allow a 3-point tolerance for font metrics and for how the extractor measures glyph boxes. I stream stderr to /dev/null and print the page text on failure, so a miss is readable.

This needs regex, the helper that runs external programs, TempFolder, and the report test-support header, which probably provides the PDF printer setup and the lookup of the printed file. The test depends on pdftotext being installed. I should check whether the support helpers skip cleanly when it is missing; if they don't, the test will fail on the page 2 regex assertion instead.